The contour cut kernel only comes in one form: it starts one thread per bitmap word, spread over a three-dimensional grid. I want a second form that starts one thread per word of each row and walks the slices from first to last inside each thread. It must write exactly the same bitmap words as the existing form, so the host can use either without changing what gets kept. I also want a test that proves the two agree, including on a partial last word and a slanted clip plane.

Today the cut kernel behind cutContourKernelDescriptor takes the first and last slice, the output words, the volume size as a dim3 and a CUT_DATA_CUDA. It runs on a grid of rowWords by (Y - 1) / 16 + 1 by (Z - 1) / 16 + 1, with blocks of 1 by 16 by 16. Each thread owns a single word at one x-word, one row and one slice, and repeats all of its per-row setup for that word alone. A form whose grid covers only x-words and rows, with each thread looping over z, can probably compute the z-independent part of the matrix and plane tests once per row and then step it slice by slice. It also keeps the grid's third dimension at one block. I add it next to the existing kernel, with its own descriptor, and leave the existing kernel in place, because the two have to stay comparable.

The risk is that the two forms drift apart on the details that decide which bits are set. The masks are the first of these. firstWordMask covers the whole first word, and lastWordMask keeps only the X % 32 low bits of the last word. The clip planes are the second. A plane that depends on x, y and z changes which bits survive from slice to slice, so an error in stepping z in the loop would appear only on later slices. Whether the host dispatch should pick the new form, and when, still needs a look in the other files.

The test builds a cut with no contour, an identity matrix set through matrix[5 * k], and one slanted plane of 0.3, -0.5, 0.4, 1.5. It uses X = 45, so each row is one and a half words, with Y = 5 and Z = 7. For each form it allocates and zeroes a chunk through frameCuda(), launches over slices 0 to Z - 1, and copies the words back. The walking form gets a z grid and block size of one. The test then expects the two word vectors to be equal.

Equality alone would pass if both forms wrote all zeros or all ones. So the test also requires at least one word that is neither zero nor all ones, which shows the plane actually cuts through some words. To build the arguments, the test file needs the kernel headers, CutKernelCores.h and CutKernels.h.